The command echo switch can be set to any value by any caller through one general setter. The real uses are narrower: command start-up turns echo on, and the display-switch save silences it and later puts back the saved value. The interface should offer just those operations. Tests still need a direct way to put the switch into a known state.

Today the echo switch is a file-local gEcho inside an anonymous namespace. It is read through commandEcho() and written through setCommandEcho(value). Only a few callers write it. CMDINI turns it on. DSPSAV's setSwitch handles it as a special case among the eleven saved switches. Many tests set it to 0 or 1 directly. I will replace the setter with three intent-named operations: start, silence, and restore-a-saved-value. The variable moves out into a runtime/own/cmdstate.h header as gCommandEcho, so state-owning code and test fixtures can reach the raw word without routing through a setter whose name misleads. Keeping setCommandEcho plus the new names would leave the loose interface in place.

In DSPSAV, setSwitch no longer handles the echo switch. Two new helpers take over that case. clearSwitch silences echo, and restoreSwitch gives it back its saved value. Every test fixture that called setCommandEcho moves to assigning gCommandEcho and needs the own header. The hooks test should check that start sets commandEcho() to 1 and silence brings it back to 0.